This file, like others in the project, does not follow the agreed automatic code style. Some lines run past the column limit and some short statements are laid out by hand. It should match the formatter's output exactly, without changing behaviour, so that later diffs hold only real edits.

This is a layout-only pass that goes with the same reformatting elsewhere. In this file, `cutPageText` is written as a one-line function. Its body makes the line longer than the column limit, which is probably 120 judging by the other wrapping. Short bodies such as `isDoneStatus` elsewhere stay on one line because they fit. This one does not, so the formatter puts the return on its own line inside braces. In `safeBaseName`, the loop that removes C1 control pairs has its `else ++i;` split across two lines. The style keeps a short simple else on one line. The `if` body stays on its own line after the wrapped condition.

I run the formatter rather than editing by hand. That way the result is exactly what a format check expects, and another run changes nothing. No logic changes: the prefix cut and the 0xC2 0x80–0x9F removal behave as before. So the existing tests should pass unchanged, and the real check is that a repeat formatter run over the tree leaves this file alone.